The record files build every line by passing the section and key as QStrings to a writer call, and each writer call repeats the value formatting. I want a record to be written as one section header followed by key and value lines, with the output bytes unchanged. Short name lists should be stored as a count plus numbered names, truncated to a maximum, so that a name containing a line break cannot break the file.

Today WriteString, WriteInteger, WriteBool, WriteFloat and WriteText each call beginLine(section, key) and then format their own value with its CR LF ending. That ties value output to the QString section and key, which is awkward for table-driven record fields that know only a Latin-1 key and a value. I will split the value formatting into Integer, Bool, Float, Text and Plain, and add BeginSection and Key taking QLatin1StringView. The existing Write* calls then become beginLine followed by the matching value writer, so their output should stay byte for byte the same. A private endLine appends the CR LF for Plain, and probably for Text as well. In Integer, to_chars gets at most 14 bytes so the CR LF still fits in the 16 reserved. In the numbered BeginSection, 11 bytes hold any int, including a negative one.

WriteNameList caps the count at max, writes Count, then Name1..NameN unencoded, turning any line break into a blank. Tests should check that the Write* bytes match what they produce now, that numbered headers are correct, and that a name list is truncated and has its line breaks replaced.